Cadence-able components carry a progress callback stored as a full std::function inline in every instance. The change callback on updatable parts is already kept out of line. The progress callback should get the same cheap, out-of-line storage. Scenes hold huge numbers of components and almost none set a progress handler, so the inline storage is wasted memory.

Right now TGxProgressEvent is a plain std::function, so every TGxCadenceAbleComponent pays its full inline size even when no handler is set. The change-notification header had its own small wrapper, TGxChangeCallback. That wrapper holds the function behind a unique_ptr, has a templated operator=, tests true only when both the pointer and the function are set, and forwards calls. I'm lifting that into a generic TGxCallback<Signature> in GxCallback.h and aliasing both callback types to it. That is better than copying the wrapper a second time or dropping in a bare unique_ptr<std::function>, because existing assignment and bool checks keep compiling unchanged. The wrapper has to keep those semantics.

Things to check: that the generic call operator forwards all three arguments, and that callers never invoke an empty callback without testing it first. I also need to look at whether anything copies these components, since a unique_ptr member makes the wrapper move-only. Tests should pin down that an unset callback is false, that an assigned lambda gets the sender, deltaTime and newTime, and that reassigning replaces the handler.